The Calibration entry in the settings menu does not show clearly whether the picture is currently mapped with reference levels. It should show a tick box, ticked or empty, the same way "Reconnect automatically" does. That way the user can see the calibration state at a glance, even when the menu first opens.

Right now showCalibrationState only calls setChecked(referencesInUse()) on calibrationButton. In createMenuBar the button is made checkable and given the menuToggleEntry style sheet, but showCalibrationState is not called there. Until something else refreshes it, the entry probably shows no state at all. A checked state styled through a sheet is also not the tick-box look that "Reconnect automatically" uses. I'll match that entry: alongside setChecked, I'll set a QIcon using the checkbox-checked.png or checkbox.png image, chosen by whether referencesInUse() returns true. I'll call referencesInUse() once and reuse the result so the checked flag and the icon can't disagree. I'm assuming those resource paths are the ones the other entry uses, and I'll verify that.

In createMenuBar, I'll replace the style-sheet line with a call to showCalibrationState right after setCheckable. That way the icon is correct from the start. I need to check that videoThread and its levelMaps() are valid by the time the menu is built. A test should confirm that the icon and the checked state follow areDefault() both at startup and after the references change.